The camera's state is open to everyone. Tests, layout checks and other code read and write fields such as zoom, position, visibleWidth, lead and shakeTime directly. So nothing stops a caller from moving the view in a way that leaves the camera's parts disagreeing with each other, for example a position that no longer fits the lead or the visible area. I want the camera to keep its own state and expose it for reading only. Deliberate repositioning should go through one explicit operation. The level-framing tests should keep checking the same zoom and position values they check today.

Right now Camera is a bag of public fields. The level factory tests read camera.zoom, camera.position.x and camera.visibleWidth to check the framing. One layout rule places the view by assigning camera.position.x from visibleWidth and lead.x. The level-membership test reads shakeTime after a bomb explodes, and a capture helper copies position.x and position.y. Because any caller can assign a field, the camera cannot keep position, lead, visible size and shake consistent. That is the need behind this work.

I'll make the fields private and give Camera read accessors: getZoom(), position(), visibleSize() returning a vector whose x replaces visibleWidth, lead() and shakeTime(). Moving the view goes through a single call, placeView(position, lead), so the camera sees the whole new placement at once. I could instead add a setter per field, but that would bring back the same piecemeal writes I'm trying to remove. For zoom I'll use getZoom() instead of zoom(), which probably leaves the shorter name free for something else on Camera. I still need to check that before settling the naming.

In this test file the change is mechanical. The expected values stay exactly as they are: the height-limited zoom min(480/(500+532), 320/(400+530)) with the view centred on (-200+332)/2, the width-limited zoom 480/(500+2032) starting at -450, and the creatures-only level keeping zoom 0.5 and x 0. Only how the values are read changes. In the layout rule I'll compute the new x, keep the current position().y, and pass the existing lead() back, so nothing changes except the x. The other direct accesses I know of also have to switch to the accessors: shakeTime in the membership test and the camera coordinates in the capture helper. Any remaining field access elsewhere in the project will surface as a compile error once the fields are private.

These tests should still pin down the framing numbers as before, now through the read-only interface. The tests only use visibleSize().x, so its y component still needs a look to confirm it is the visible height.